The code editor has almost no editing comforts that users expect. Tab width, spaces versus tabs, visible blanks and line ends, line numbers, a right margin, word wrap and current-line highlighting cannot be chosen. There is no way to jump to the partner of a bracket, or of a Pascal block word such as begin/end. A file can only be seen in one view at a time. Users want an Options > Editor dialog whose choices apply to every open editor. They also want "Go to Matching Bracket" (Shift+Ctrl+B) with the partner word highlighted, and a way to split the editor side by side or above and below, and to unsplit it.

Today the code editor frame holds one TorlSynEdit, named Editor, and connects only its modificationChanged signal, which feeds EditorModificationChanged. Nothing in the frame configures tabs, whitespace, margins or wrapping, so every view looks the way the control's defaults make it. Nothing tracks the caret either, so there is no place where bracket or block matching could run. The preferences need a home that outlives the dialog. So the frame keeps a TorlEditorPreferences copy and applies it through ApplyPreferences. That call is made once from the constructor and again whenever the user changes the settings. The main form can then push one value to every frame instead of reaching into each widget.

Splitting adds a second QsciScintilla-based view of the same text, held in a QSplitter. Because of that, every per-view setting goes through ApplyPreferencesTo, which ApplyPreferences runs over Views() and not over Editor alone. The indicator setup and colours have to go there too, or the second view would not highlight matches. I keep FPrimaryView and FSecondView as QPointers, because the views may be destroyed on Unsplit. Editor follows the view that last had the focus, so the existing find, replace and caret code keeps working on the active view. The frame has to say when the second view appears and when focus moves, so the main form can follow its caret and status. That is what SecondViewCreated and ActiveViewChanged are for. If Split is called while a split already exists, it only changes the orientation. It does not stack a third view.

Block matching uses TorlBlockMatcher pairs. Rescanning the whole text on every caret move would be wasteful. So the pairs are cached in FBlockPairs, and EditorTextChanged clears FBlockPairsValid. The pairs are rebuilt lazily the next time BlockPairAtCaret needs them. UpdateBlockMatch runs on cursorPositionChanged. It draws the match in a dedicated indicator, number 9, which is above the lexer's indicators. It also records FHighlightedPair, so that HighlightedBlockPair reports exactly what the user sees. GotoMatchingBracket returns false when the caret is not on a bracket or block word, so the caller can stay quiet or beep. The shortcut is Shift+Ctrl+B, because Ctrl+] already moves by paragraphs in the control. TrimTrailingBlanks must be a single undo step.

Tests should pin down several things. Preferences applied before and after a split must reach both views. Unsplit must leave one view, with IsSplit false. A second Split with the other orientation must only change SplitOrientation. Editing text must invalidate the cached pairs, so that a begin/end added later still matches. GotoMatchingBracket must return false away from any pair. Trimming trailing blanks must undo in one step.